Under a software GL driver such as Mesa's llvmpipe, busy frames in the renderer take much longer than they should. Each flush of the quad batch makes the driver allocate a new vertex buffer. Quads are copied and then walked a second time to transform them. Each command's material is looked up again at draw time. The heap also shrinks and regrows every frame, so pages keep faulting back in. I want the per-frame overhead of batching and submitting quads reduced without changing what gets drawn. In particular, a smaller batch after a larger one must draw only its own quads.

Right now processQuadCommand copies each run of quads into _quads with std::copy and then loops over the destination, calling transformVertex on the four vertex positions of every quad. That touches the batch memory twice: once to copy and once to read, transform and write the positions back. Each run becomes its own entry in _batchedQuadCommands holding just the command and a count. drawBatchedQuads then asks every entry's command for getMaterialID() while it decides where one draw run ends and the next begins. It uploads with glBufferData sized to _numQuads, so the driver throws away the buffer's storage and allocates new storage on every flush.

For the copy I want a single pass. A helper returns the transformed point by value, and a copy routine writes the transformed position together with the colour and texture coordinates straight from source to destination. The visibility check in checkVisibility uses the same point transform, so it switches to the by-value form and builds the centre as a const. This is not about the arithmetic, which stays the same. It is about reading the source once and writing the destination once while both are hot.

For materials I prefer to read the ID once, when the command is batched and still in cache, and to store it in BatchedQuads. Once it is stored there, consecutive commands with the same non-zero material can fold into the previous entry by adding to its count. They draw with the state the first command sets up, which is what the draw loop already does when IDs match. Material 0 must never merge, because the draw loop treats 0 as "always start a new run". The merge has to honour that or the loop would see fewer boundaries than it should. A command larger than the batch is still split across flushes. The entry list is probably cleared after each draw, so a continuation starts a fresh entry, but I should check that. The header comment on BatchedQuads also has to describe the merged meaning.

For the upload, glBufferSubData at offset 0 reuses the storage. That only works if setupBuffer has already given the array buffer room for a full batch of VBO_SIZE quads, so I need to confirm it sizes the buffer that way. Writing only the current _numQuads quads is fine because the draw calls use the index range for those quads alone.

The page faults come from glibc returning the freed top of the heap after llvmpipe releases its binning memory, then faulting it back in the next frame. Orphaning the buffer would not fix that. Raising M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt keeps that memory. I do it once in initGLView, which already guards against repeat calls. It is guarded to glibc and skipped under ASan and TSan, which replace the allocator. If mallopt refuses either setting, I log the thresholds I wanted rather than failing. The public comment on initGLView should mention this side effect.

A test should pin down the buffer behaviour with the GL call spy. Render three red quads, clear, then render one green quad. The green pixel must appear and the two later red positions must read black, so stale data past _numQuads is never drawn. There must be zero glBufferData calls during those renders and exactly two glBufferSubData calls, with no GL error. The existing chunking test still covers commands larger than the batch.